The driver test claims that a hung core's cancelled request is never touched again, and that the card answers it only when the next post abandons the run. Nothing checks this today. The simulated card should count replies it drops for cancelled requests, so tests can pin down when that happens.

The simulated card answers waiting requests in three places: the destructor, startRun when it abandons a hung run, and finishRun. Each one repeats the same loop, which clears the success bit when the run failed and then calls completion->complete. The return value of complete is ignored. That means we cannot tell whether a reply reached a live caller or was discarded because the caller had already cancelled. The driver test states this behaviour only in a comment. I want to factor the loop into one reply helper that runs under the card's mutex and increments a new droppedReplies counter in CardStats whenever complete returns false. With a single helper, all three paths count the same way, and a future caller cannot forget to count.

In the driver test, after waitDone times out on kC0Core2, the counter should read 0, since the cancellation alone answers nothing. After the next postInfer abandons the hung run, it should read exactly 1. The card-level test for superseding a hung run should also expect 1 for its cancelled first waiter.